The tests build every Korean literal by spelling out QString::fromUtf8(...) each time: app titles, expected box texts, SQL with Hangul, expected recordset values. This is noisy and forces long expressions to wrap across several lines, which makes the expected messages harder to read and compare. The guard tests, message box tests, VB function tests, DB connection tests, recordset tests and SQL helper tests all repeat the pattern. I want these tests to use one short, shared way of writing a UTF-8 QString literal. The strings the tests build and compare must stay exactly the same.

Today each test file writes QString::fromUtf8 around every Hangul literal. In the guard tests this happens in several places: setting gSession().gAppName to the app name in SetUp, checking the box title, building failureText, and appending the "\r\n오류번호 : …\r\n오류내용 : …" tails in the WhoReportsAFailureAlreadyShown cases. The long call name pushes adjacent string-literal concatenations onto awkward continuation lines. Nothing is wrong with the behaviour. The problem is readability, and it repeats across the suite.

The core library has a string module, core/muString.h, which is the natural home for a short helper U(...) that turns a UTF-8 literal into a QString. Putting it there, rather than in the test support headers, means application code could probably use it too, and each test only needs to include muString.h. I keep U as a plain wrapper with the same semantics as fromUtf8. Adjacent literal concatenation still happens before the call, so multi-line literals such as the "Table 'salvenor.options' doesn't exist" case stay one string. Mixed expressions like U("가") + QChar(0xA960) + U("똥") keep working because the result is an ordinary QString. Plain-ASCII literals compared through QString's own conversions, such as "Salvenor" or "Error 2002 ", are left alone. Lines that pass a const char* field, like QString::fromUtf8(c.text) in the BoxTexts loop, also stay as they are, since U is aimed at literals.

The edit is mechanical across every test file that uses the pattern: add the include and replace the calls, reflowing lines the shorter name now lets fit. The existing expectations are the check. Every test should pass unchanged, including the code page 949 test and the escaping round-trip, because each string is byte-for-byte the same text as before.